When filling in the list of group names from the top, Enter, keypad Enter and the Down/Up arrows do nothing useful. Only Tab moves on, and it follows the window's own order, not the rows. Ctrl+Y should also redo on every system, as it does on Windows.

Today GroupNameEdit::keyPressEvent handles paste and the word-editing keys, but a plain Return, Enter, Down or Up is left to QLineEdit, so the cursor stays in the field. Tab works, but it walks the window's tab order (2, 3, 11, 10 … 4, 1), which is not what someone typing down a list expects. The field doesn't know its row number, so it can't move the focus itself. Instead I emit a rowRequested(step) signal, with +1 or -1. Form1 already connects each field with its index n, so it can focus field n+step, ignore steps past row 1 or the last row (no wrapping), and use a Tab or Backtab focus reason so the field is entered the way Tab would enter it. I accept these keys only when there is no modifier other than KeypadModifier, so keypad Enter counts. A bare Return must not reach the text at all.

For redo, isHistoryKey only matches QKeySequence::Redo, and that is not Ctrl+Y on every platform. I add Ctrl+Y there, and also to the redo action's shortcuts in Form1 when it is missing. The tests should check the visiting order for Tab, Return, keypad Enter, Down and Up, that the field stays put at each end, and that the names remain the placeholders. The end-to-end test should check that Ctrl+Y redoes.